When a parameterized case in the real or integer expression tests fails, gtest prints the case struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should instead name the case by its `what` text, here and in the other parameterized test files.

The case structs RealCase and IntCase each carry a `what` label next to their values and ierr codes, and RealCase also an optional message pointer. gtest has no printer for them, so on a failure it shows the parameter as raw bytes. Those bytes say nothing about which expression failed. The label is already on hand, so it is the natural thing to print. I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest picks it up by argument-dependent lookup. The overload writes `c.what` to the stream. That needs <ostream> included.

I could instead give each INSTANTIATE a name generator. But test names must be identifiers, and the `what` texts probably hold spaces or symbols, so that would mean sanitising them. PrintTo needs no such step. The same one-line overload goes beside every parameter struct in the other test files. Nothing changes in how the tests behave, only in what they print, so no new test is needed.